Starting the program with a dataset file on the command line, for example from a file association or a shortcut, does nothing: the main window opens empty and the named document is ignored. The program should open a `.hyd` document given this way. The existing `--screenshot` and `--scroll-to` options must keep working. The placeholder name "z_exe.hyd" should still start with an empty table.

Right now `run_hydrales` only looks at argument pairs. It loops while `i + 1 < argc` and checks each argv[i] against "--screenshot" and "--scroll-to". It never advances past the value it just consumed, and it never looks at a bare argument. A document path passed alone, or passed as the last argument, is therefore never seen. I will rewrite the loop to run over every argument. An option takes its value with `++i` only when a value exists. The first argument that does not start with '-' becomes the document. Instead of parsing the path here, I pass a two-element argv to `document_from_arguments` from the recent-files code. That way the shell-launch path is normalized the same way as elsewhere. I still need to check that its signature accepts a const char* array.

The document has to open after `window.show()` and after the splash closes. It must also open before the scroll-to handling, so a column lookup sees the loaded table. I skip "z_exe.hyd", which means an empty start. I only open names that contain ".HYD" when compared case-insensitively, via `toUpper`. This is a substring check, not a suffix check, which is loose but tolerates odd paths. `open_dataset_document` comes from command_groups and presumably reports its own errors. Tests should cover these cases: a lone path opens the document; a path after `--screenshot x` opens it and the screenshot still works; a trailing flag with no value is ignored; "z_exe.hyd" and a non-.hyd file open nothing.